Pictures an issue references from its own media folder show up as broken in the HTML preview. Those local images are dropped or cannot load, so the preview does not match what the newsletter will contain. The preview should display the issue's own media images.

Today HTMLPreview::setHTML loads the page with an empty base URL. The page's settings turn off LocalContentCanAccessFileUrls. On the parser side, image destinations go through safeURL(parts->dest, false), which probably rejects anything that is not a remote address. So a reference to an image in the issue's media folder never becomes a usable src. Even if it did, the page has no folder to resolve it against and no permission to read files. I'll have the parser fall back to MediaReference::nameOfDestination and write a relative "media/<name>" path. The block renderer takes a mediaBase. setHTML gains a QUrl base that defaults to empty, so existing callers keep their behavior and the issue's preview can pass its folder. File access then has to be allowed. JavaScript stays disabled and plugins stay off.

Callers that show issue content still need a look so they pass the right folder. Tests should check a few things. A media reference renders as a media/ path. An unrecognized destination still yields no URL. setHTML with the same HTML does not bump the load count, even when the base differs.